The three-grid estimate works out its convergence test, its GCI order and its GCI uncertainty inline, inside the per-grid loop. None of these rules can be tested or reused on its own; a test has to run a whole study. I want each rule to be checkable directly, like the verdict's asymptotic-range checks, with every number the estimate produces staying exactly the same.

Today `converges` treats grid i as convergent when i is past kFirstDifference, i is at most s.nm, |psi_Th(i)| > 1 and psi_Th(i) is not kSentinel. Inside `estimativa_convergente`, pGCI is pU_Th(i) capped at s.pL when pU is strictly between 0 and kSentinel, and s.pL otherwise. UGCI_Th is kSafetyThreeGrids times |d / (r21^pGCI − 1)|. I am moving the psi test into `converging_ratio`, the order choice into `gci_order`, and the UGCI formula into a public `gci_three_grids(d, r21, pGCI)`. The first two probably still need declaring and defining in a shared header, and I have to check that they copy the old conditions exactly. This matches how the verdict code now splits out `order_ratio`, `gci_ratio` and `asymptotic_check`.

I keep each helper a pure function of plain reals and leave the loop, the threading and the Study/Estimates access where they are. That way the results stay the same and tests need no study. Edge cases to pin down: |psi| exactly 1 and a kSentinel psi do not converge. pU of 0, a negative pU or kSentinel falls back to pL. pU above pL is capped. When r21^pGCI equals 1, the UGCI quotient is not finite, the same as before.